When a .gui file is refused partway through, such as a bad count or a truncated record, the loader leaves the windows it already made in the GUI. They are only hidden. A free slot the load reused stays taken. The caller's index list is also left partly overwritten with indices of windows that are now dead. A refused file should leave nothing behind: no new windows, no claimed slots, and the caller's indices unchanged. Then a failed load is a clean no-op that callers can recover from without cleaning up half-built state.

Today LoadGUIFile builds one window per record through CreateLoadedWindow and reads each record into it. On an EGUIFileError it logs the error, then sets Visible to false on the windows in its local `made` list and on every window from `firstNew` to the end. Those windows keep their slots and stay InUse. The indices vector has already been written for the records read so far. The header comment even promises that windows made before the failure stay.

`made` only sees the top-level windows created in the loop. Nested records, like tab pages and child windows, are probably created through CreateLoadedWindow from inside TWindow::Load, so `made` misses them. The tail sweep from `firstNew` covers only appended windows. If CreateWindow reuses a free slot below `firstNew`, which the logic suggests, a nested window there is never even hidden.

So I want CreateLoadedWindow itself to record every index it hands out, in a member list that LoadGUIFile clears at the start and again on success. On refusal a helper goes through that list. For any index below `firstNew` it releases the slot: InUse false, Visible false, ZRanks entry set to -1. Then it erases everything from `firstNew` onward from Windows and trims ZRanks to match. Erasing is better than hiding because nothing outside the load holds these windows yet, though I should check that nothing keeps pointers to them, such as object pointers into a window. I also copy `indices` on entry and restore it on refusal.

An EFileOpenError probably happens before any window is made, so that path needs no cleanup. The header comments on LoadGUIFile and CreateLoadedWindow must now say that a refused file leaves no window and that indices keep their values. A test should patch every count in a saved file to values the remaining bytes cannot hold, including 0xFFFF, 0x7FFF, 0x7FFFFFFF and -1, and check that the load is refused with the loader's message. It should also check that no window is left behind, counting reused slots as well as appended ones.